The installer now has to look at a folder before it writes into it. It needs the folder's owner, its access list and whether it is a link. It also has to make every missing folder on the install path, close an existing folder to users in one step, write the client with a protected list of its own, and list what a folder holds. The file operations offer none of this today. I want each of these behaviours pinned by the shared files contract so the real system, Wine and the simulation all agree. Otherwise the installer's checks rest on behaviour that nothing verifies.

The files contract already has a test for a protected directory. It makes one with `CreateProtectedDirectory`, writes `QVR20.exe` into it, and removes it. The only way it reads the folder's access is through the test-side helper `test_ops::QueryAccess`. Other operations the installer will lean on have no contract coverage: reading owner and access through `F()`, closing an existing folder to users, writing a file with its own list, and listing a folder. The install tests now expect the install folder to be made with all its missing parents, each closed to users and owned by Administrators. They also expect an existing folder that is already closed to be left alone. That depends on the files layer reporting owners and lists the same way on every backend, so these expectations belong in the contract.

For `QueryAccess` the hard part is the owner. Wine names the account running the program as owner of everything and builds the list from the Unix mode. Windows and the simulation report the Administrators group, S-1-5-32-544, for what an elevated administrator makes. So I fetch the token user first and check that it looks like an S-1-5- SID. Then I accept either value for both a protected and a plain folder. I also check that neither reads as a reparse point.

The entry check applies only to the protected folder. For Everyone, Authenticated Users and Users, no entry may carry any bit of 0xD0046, which the test's message describes as add, delete, delete what is in it, list or owner. The plain folder is skipped because it has whatever its parent passes on, and the contract cannot predict that.

A file written into the protected folder must also read back, and not as a link. I pin the two error codes the installer will branch on. A missing leaf gives `kFileNotFound`, and a missing parent gives `kPathNotFound`.

Closing an existing folder gets its own test. The folder is made plain with a file in it and then closed in one call. Afterwards no user entry may hold any bit of `access::kFileWriteRights`. The file must still read back unchanged, and the administrator must still be able to rewrite it. A missing folder must give `kFileNotFound`.

The protected-file write is tested by writing twice to the same path. The second content must win, and the list must be non-empty with no write rights for users. A missing parent gives `kPathNotFound`. Listing a folder returns names without order, so I sort them, which needs `<algorithm>`. A trailing backslash must work, and an empty subfolder gives an empty list. On failure the out-parameter must keep what it held, because callers may reuse the vector. Each test ends with `ExpectOnlyThenRemove` or `RemoveDirectory`, so the sandbox stays clean.

Beyond this file, the files interface gains the new operations, and every backend implements them. The simulation has to report owners from the caller: Administrators when elevated, the user otherwise. It also has to work out inherited entries from the parent's list, since a plain folder's effective access comes from above. The access-entry shape moves from two booleans to an inheritance-flags byte, so the Wine-side folder-access test changes its expected entries to match. A separate Wine test records that owners there are the running account.